For Word 97–2003 binary (.doc) files, the tool reports only what the summary property streams happen to store. When a document lacks word, character or paragraph counts, or when the user asks for a recount, nothing is computed from the actual body text, although OOXML, ODF, RTF and plain text are moving to counting their main text. The .doc reader should also count its main story through the piece table and fill in the missing statistics. A stream whose directory claims an impossible size should be reported as damaged rather than silently ignored.

Today `readOleDocument` opens the compound file through gsf and walks the root children by index, up to 100000 of them. It lowercases each name and remembers integer indices for WordDocument and the two summary streams. `readStream` reads a child by index and returns an empty array when the size is zero or exceeds `limits::kMaxPartBytes`. Only the two property-set streams are ever read, so the statistics come entirely from PIDSI_CHARCOUNT and its neighbours. When these are absent, no counts appear at all.

Counting the body needs the WordDocument stream and whichever of 0Table or 1Table the FIB selects. The parser that walks the piece table belongs with the other format extractors behind `countWordBinaryText`. It takes both table streams, empty when absent, so this file only has to find and read them. I let `computeMissingStatistics` decide whether to call the extractor, which keeps the rule of filling only missing fields unless `recount` is set in one place for all formats.

Sizes need rethinking. Property sets are small, so they keep a tight bound, now `kMaxPropertyPartBytes`, the same limit the zip property parts move to. Text streams of a large document legitimately exceed that. Still, none can be larger than the file holding it, so for them I pass `content.file.size()` as the bound. Silently returning nothing for an oversized stream was fine when it only lost metadata. For a count, though, a partial or missing text gives a wrong number. So an oversize claim now throws `DamagedContent`, naming the stream with the \x05 prefix stripped and the size in MiB. A zero size or a broken sector chain still yields an empty array, and the extractor is expected to judge that.

I am switching from indices to names because `readStream` now serves five streams, and gsf's by-name lookup needs the name as stored. So I keep the original spelling and compare the lowercased copy. The compound format compares case-insensitively, and a hostile file may hold duplicates, so I keep only the first match of each by checking `isEmpty()` before assigning. I am not fully sure gsf's `gsf_infile_child_by_name` picks that same first entry when two names differ only in case. That still needs a look, since both are resolved through gsf by the stored spelling.

Gsf walks the directory recursively when it opens the file, so a malformed or deeply nested directory should be caught before that happens. `checkOleDirectory(content)` runs ahead of `initGsf` and returns the root's child names, which replaces the bounded index loop. The now-unused `lower` helper goes. Property decoding also gains a shared `PropertyBudget` across both summary streams, so the signature of `decodePropertySetStream` changes with it.

Tests should pin down several cases. A .doc without count properties should gain computed words, characters and paragraphs. A .doc with stored counts should keep them unless `recount` is set. A file whose directory claims a WordDocument or table stream larger than the file should fail with the damaged-content message, which reads "its WordDocument stream states N MiB, more than it can hold" for WordDocument. A file whose stream names differ only in case should still be recognised. Encrypted-package and unknown-compound-file detection should behave as before.